The File menu's Print and Print Preview commands do nothing today, because the report window isn't part of the program yet. Users need to preview and print a report of the items marked in the portfolio list, in list order, and to choose paper and orientation.

Right now the main window header declares the list view, chart view, status window and download hub, but nothing for printing. In the command table, kFilePrintPreview and kFilePrint are bound to an empty std::function named `later`, so they are dead menu entries. I want the main window to own a printing object, created in the constructor with the window as parent. It gets a callback that gathers a source when asked: the marked items from m_list->selectedPositions() looked up through m_doc.item, the chart's comparison settings, the portfolio title converted with toCp1252, and the current time.

Using a callback instead of copying the selection once means each preview or print reflects the current marks. Positions that m_doc.item can't resolve are skipped. The header needs a forward declaration, the member, and an accessor so other code can reach the printer. The print and preview commands are enabled only when `selected` is true. A new Print Setup command goes into the File menu. A test should pin down that items come out in the list's order and that the print commands are disabled when nothing is marked.